The simple HTTP client carries its own form-encoding routine, and it duplicates the url-encoding the project already keeps for URL text. Form bodies should use the shared encoder, so there is one encoding path. The service must still read back exactly the bytes it was given.

Right now SimpleClient::FormEncode is a public static that does its own application/x-www-form-urlencoded pass. It keeps ASCII letters and digits as they are, turns a space into '+', and writes every other byte as %XX with uppercase hex. FormBody calls it for each name and value and joins the pairs with '=' and '&'. The shared UrlEncode in http/url_text.h, called with its UTF-8 option off, is meant to do the same byte-for-byte encoding. So I'll drop FormEncode from the header and the source, include url_text.h, and have FormBody call UrlEncode(..., false). I'll also reword the header comment so it points at UrlEncode instead of restating the rules.

The existing tests are the contract, and they move over to UrlEncode with the flag off. They cover alphanumerics passing through, '&', '=', '+', '%' and space (space becoming '+'), '.', '-', '_', '*', '~' and '!' all escaped, raw high bytes and a newline, and an embedded NUL next to 0xFF. The FormBody join tests stay as they are. Any other caller of FormEncode probably needs to move too, and I still need to check for them.